Tuning a scan today means guessing at a minimum silence, a maximum volume and the padding, running `scan`, and running it again with other values. Each run decodes the file again, which is slow on long recordings. I want `scan` to accept comma-separated lists for its parameters and report every combination in one run. Combinations should come in list order, with the last parameter varying fastest. Each answer must match exactly what a plain scan with those values would give. JSON, text and CSV should present such a sweep sensibly. Labels should refuse a sweep. Malformed lists must fail with exit code 2.

Right now a file's result is a single `FileScan` carrying one `segments` list. `PrintText` and `PrintJson` format that one set of stretches per file. The argument tests cover an unknown format, a negative minimum silence, a non-numeric maximum volume and an unknown command, all expecting exit code 2 and something on standard error. None of the output shapes has room for several parameter sets per file.

The obvious shortcut is to loop over the combinations in the command and call the existing single-scan path each time. That decodes the file once per combination, which is the cost I want to avoid. Instead I'll decode each file once through the decode-once analysis and answer every combination from its silence index. Each answer goes into a list of `ParameterScan` entries, each holding its `ScanOptions` and segments, next to the existing single `segments` field. The single-value path stays as it is.

The index can't answer every combination. A minimum silence of 0 ms or a maximum volume of 0 % probably falls outside what it records. Those combinations need a real decode, and they must still give what a lone scan gives. Parsing gains new ways to fail. An empty element such as "5,,10" has to be rejected rather than skipped. Each element must pass the same range check as a single value, so something like "0,4000000" for `--append` should fail on its second entry; I still need to confirm where that limit sits. Labels describe one set of segments only, so a labels-format sweep should exit with 2 rather than silently pick one combination.

For output, JSON gets a per-file `scans` array. Each entry carries `min_silence_ms`, `max_volume_percent`, `prepend_ms`, `append_ms` and its `segments`, using the same segment shape as a plain scan so the two can be compared directly. Text gets a header line ending in "N scans", then a column header mentioning stretches. After that comes one table row per combination, with the stretch count and the loud time, which is the sum of the stretch durations, also shown as a share of the file length. CSV puts the four parameters in every row, between `file` and `number`.

The test should pin correctness against the single path rather than against fixed numbers. I'll build a recording whose tones are varied in level and length. I'll sweep three minimum silences including 0, three volumes including 0, and two appends including a negative one, with prepend fixed at 50. The test then checks the count, the order, each entry's parameters, and that each entry's segments equal those of a separate scan with the same values. I'll add short checks for the text line count and header wording, the exact CSV header, and the labels refusal. The two malformed-list cases go into the existing bad-arguments test.